The table-screen state test file does not match the project's formatting conventions. It has a stray blank line splitting the include block, and a failure message in the clock-bar overlap test is wrapped across two lines. Reformat it so it passes the formatter check and reads consistently with the rest of the code.

The test file includes "engine/chips_table_state.h" first, followed by a blank line, then the "management/..." and other headers. That blank line makes clang-format treat them as two include groups, so they are not sorted as one block the way the formatter probably expects. In TheClockBarsControlsCoverNoneOfTheClock, the streamed diagnostic after EXPECT_FALSE(placed.intersects(c->geometry())) is split over two lines. The configured column limit probably allows it on one line, so the formatter wants it joined.

This is a purely cosmetic change with no effect on behaviour. I remove the blank line so all includes form one block, and I put the message chain on a single line. The test logic stays the same: the width, the shown widget's objectName and the control's objectName still go into the message. No other code needs to change. The check that matters is that the test still builds and passes, and that the formatter reports nothing more for this file.